The file-size-limit test sets the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If the check that the limit took effect fails, the test returns early with SIGXFSZ still ignored, which leaks into later tests. Restoring the limit and handler should be automatic and reusable by other export tests.

Right now the fsize test saves RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB, verifies setrlimit with QVERIFY, runs the export, and then restores both. QVERIFY returns from the test function on failure. So if setrlimit fails, the handler has already been changed and is never put back. The restore also sits after runExport, so any other early exit between setting and restoring would leave the process crippled for the remaining tests. I want this tied to scope instead. I'll add a small RAII class in the shared test helpers. Its constructor saves the limit and handler, ignores the signal and lowers only rlim_cur, keeping the saved rlim_max. Its destructor always restores both.

I won't call QVERIFY inside the helper, since that would return from the wrong function. Instead it reports through isActive(), and the caller checks that inside its own scope. The test then wraps runExport in a block, so the limit ends before the QCOMPAREs and the cleanup code.

I should check that later tests see the original limit again. The export should still complete once with two files written.